The SFTP publish tests cannot exercise a client key in ~/.ssh that is protected by a passphrase. Such keys are common, and publishing should open them using the password field. The test server helper needs a way to put the client key in that state, so a test can prove it works.

The test server fixture already generates a client key at clientKey(), and installClientKey copies the private key and its .pub file into the ssh directory, setting owner-only permissions on the private key. It also has restart, which swaps the host key. Nothing in the helper encrypts the client key, so every publishing test so far uses an unlocked key. I am adding a small method that re-encrypts the existing key in place with ssh-keygen's -p option. The old passphrase is empty (-P with an empty string), the new one goes in with -N, and -q keeps it quiet. I run it through the existing runTool, which is probably where a failing external tool would surface. Locking the key in place is simpler than generating a second key, because the server already trusts this one.

The order matters. The key has to be locked before installClientKey, because that call copies the file into ~/.ssh. The new test locks the key with the passphrase "Hasło klucza" and installs it. A publish with a different password has to fail, and a publish with the right passphrase has to succeed and leave index.html on the server with the expected content. The non-ASCII passphrase is worth keeping, since it checks how the password is encoded.